The dictionary code that creates, alters and promotes shadow files works out the longest allowed SQL name from its own constant. Neighbouring code for databanks, identities, usage registration and object-name lookup does the same, and one of those places keeps a private literal of its own. Because of this, the limit can silently drift from one module to another, and the check on a name can disagree with the width of the field it is written into. All of these places should take the maximum name length from one shared platform definition of SQL limits, so that checks, truncation and field widths always match.

In the shadow code, kNameBytes does three jobs. NameOf clamps a stored length into the range from 0 to kNameBytes before building a string. MakeShadowFile and ShadowToMaster pass it as the width when they pad the databank name into ODF_NAME and the shadow name into ODF_KERNEL_NAME. DDCreShadow and DDAltShadow answer DD_BAD_PARAMETER when a name length is below 1 or above kNameBytes. So one number decides both what a caller may send and how many bytes the open-file request receives for each name.

The trouble is that this number is one of several. The databank and identity code use kNameBytes in the same way. The object-name lookup keeps its own kObjectNamesNameBytes set to 128. Nothing makes these agree. If one of them changes, a name could pass validation in one module and then be cut short, or padded to a different width, in another. The limit belongs to the SQL platform, not to each dictionary file, so I will include platform/sql_limits.h and use kSqlMaxNameBytes at every one of these sites.

I could instead keep kNameBytes and make it an alias of the platform value. That would be smaller, but it would keep a second name for the same fact, and readers would still have to trace where it comes from. Using the platform constant directly makes the dependency visible in each file's includes, and it lets the local 128 go away. Since the same substitution is happening in the other dictionary files, I am making it here too and not leaving the shadow code behind.

The value needs a check before I swap it in. If kSqlMaxNameBytes is not equal to what kNameBytes was, the padded writes at ODF_NAME and ODF_KERNEL_NAME change width. That is only correct if the request layout leaves exactly that many bytes before the next field, so the ODF offsets must be checked against the new value. It also matters for the character buffers sized from the limit, such as the ones in DDCurrentIdent and DDRegUsage that add one byte. Some things stay as they are: the file name is still clamped to the literal 256 and padded to kDatabankFileBytes, and the negative-length and zero-length rejections keep their current form.

I also still need to look for any remaining users of kNameBytes elsewhere in the project, and decide whether its definition can go. Any record structs whose name arrays are sized by the old constant, such as the name fields of DDDatabankRow and DDDatabankFileRow, have to stay consistent with the clamp that NameOf now applies. Otherwise a clamp to the new limit could read past a shorter stored array.

A test should cover the boundaries of the shadow checks. A shadow or databank name of exactly kSqlMaxNameBytes bytes is accepted, one byte more gets DD_BAD_PARAMETER, and a length of 0 is still refused. It should also confirm that after a shadow is created or promoted, the padded name fields of the open request hold the full name followed by padding. Finally, NameOf should truncate a stored length above the limit to the limit, and turn a negative length into an empty name.